Today our WinInet layer over libcurl does nothing sensible when another thread calls InternetCloseHandle on a handle that a call is still waiting inside. That call can be an InternetOpenUrlA waiting on its session, or an InternetReadFile waiting on its request. Windows documents that such a close ends the call, and the download code relies on this to give up from another thread. The outcome we want is that the waiting call returns failure with ERROR_INTERNET_OPERATION_CANCELLED. When the host asks for Wine's behaviour, the call should instead carry on until the server sends or closes, and a second close of that handle should fail with ERROR_INVALID_HANDLE.

At present a Handle carries only its kind. A close presumably frees it at once, even when another thread is blocked in Drive on that handle's multi handle. The only Wine switch is ignoreTimeouts, and all it changes is time-outs. ErrorOf maps a CURLcode alone to an error, so it has no way to report a cancel. That means a give-up from another thread, which the download's guard depends on, cannot end a stalled open or read the way Windows documents. At worst it frees memory that a call is still using.

My plan is to give every handle a count of calls inside it, a closed flag, an atomic cancelled flag, and the multi handle a call waits on. All of this sits under one handlesMutex, which is held only briefly and never across a wait. The close marks the handle closed and cancelled and wakes the waiter, probably with curl_multi_wakeup on waitingOn. The last call to leave is the one that frees the handle. I prefer this to freeing at close time with some form of handle validation, because the waiter is still touching the Request and its Transfer. A Transfer gets its own cancelled flag, so that EndedWell returns false and ErrorOf, which now takes the Transfer, returns ERROR_INTERNET_OPERATION_CANCELLED.

There are edge cases. Closing a session has to close its requests as well, because Wine does so and the download guard expects it. The guard's tests show that a request returned by an open the guard cancelled is not closed again. So sessions keep a list of children, and each request keeps a parent pointer until either of them closes. An open that is waiting inside a session must see that session's cancel. Under Wine, which I am renaming from ignoreTimeouts to asUnderWine, a close releases the handle for the caller but leaves the call running. A second close then fails with ERROR_INVALID_HANDLE. The open ends with no handle once the server closes. The read returns success on the cut-short body, because a partial body after the headers counts as a good end.

The fake WinInet used by the download tests also needs a hook that runs inside each open and read. It should keep the last error across the hook, so the tests can give up at exact points.

The test covers four cases. Two are on Windows: closing the session during an open, and closing the request during a read. Each should fail with the cancel error. Two are the same under Wine: the call is still waiting after the close, a second close fails with ERROR_INVALID_HANDLE, and once the server is released the open returns nothing and the read succeeds. The test uses WaitUntilSilenced so that the call is really waiting before the close happens.